Installing a downloaded update can fail without telling the user which file failed or why. It can also go wrong quietly. If the download cannot be given the program's permissions, the installer carries on anyway and may install a program that will not start. A leftover link at a set-aside name can be taken as free. A rename can silently copy or overwrite. A file slipped in at the download's path just before the move-in gets installed. Each refusal should name the file and the reason, and should never leave the program without its executable.

Today `swapExecutable` first calls `isTheDownload`. On Unix it compares the `fstat` of the open handle with an `lstat` of the new file's path, then `fchmod`s the handle to the executable's mode. A failing `stat` or `fchmod` is ignored, and on other systems the result of `QFile::setPermissions` is ignored too. Next it looks for a free set-aside name with `QFileInfo::exists` and renames with `QFile::rename`. It then moves the new file in and, if that fails, moves the previous build back. The result carries only an outcome, a path and a flag for the restore, with no text a user could read.

I see four weaknesses. First, the permission copy is folded into an identity check, so its failure disappears. I want to separate the two: a check of whether a path holds the download, usable both before and after the move-in, and a mode copy that reports why it failed. That failure gets its own `ModeNotSet` outcome, because a file moved in without execute rights would not start. Second, `QFileInfo::exists` follows links, so a dangling link reads as a free name. On Unix I use `lstat` and treat anything except `ENOENT` as taken. Third, `QFile::rename` may copy, so the default rename becomes one that neither copies nor replaces. On Linux that is `renameat2` with `RENAME_NOREPLACE`. On Windows it is `MoveFileExW` with no flags. On other Unix systems it is a hard link followed by an unlink; if the unlink fails, the link I just made is removed and the error is reported.

Fourth, the check and the move-in are separate steps, so another file can take the new file's place between them. After a successful move-in I check again that the executable now holds the handle's file. If it does not, the foreign file goes back to the new file's path and the previous build back into place. `restored` is true only when both renames succeed. When restoring fails in either path, the reason gets a line naming the set-aside file where the old build now lies.

For messages, the rename function takes a `why` out-parameter, so `RenameFunction` changes signature. The test's fake rename must change with it, and any other callers probably need a look. Each failed set-aside attempt is wrapped in a message naming both paths. If no rename was even tried because all names were taken, the reason instead names the first and last candidate, `setAside(0)` and `setAside(99)`. Paths are shown with native separators.

The caller currently removes the new file on failure without condition, which could delete something that is not ours. A small helper that removes the path only when it still holds the download fits the same identity check. The installer's `fail` lambda should use it with the downloader's handle. To make the mode-copy failure testable, I route an injected error through `UpdateEnvironment`. I read it before calling `fchmod` and treat nonzero as the failure.

Tests should pin several things. Dangling links, files and folders at set-aside names are skipped, and nothing is written through them. The default rename neither overwrites an existing target nor copies. A file swapped in during the move-in is put back at the new file's path and the previous build is restored. Every refusal names the file and gives a reason. A forced mode failure yields `ModeNotSet` and leaves the executable untouched.